Today the atomic write will put a plain file in place of whatever stands at the destination name, including a device node, a FIFO or a folder. That clobbers things it should never touch. The write should replace only a regular file, or create a missing one, and should refuse anything else, leaving it untouched.

Right now writeFileAtomically checks only that the path has a file name. It then makes a temporary beside it with mkostemp, fsyncs it and renames it over the destination. The rename does not care what the destination is, so nothing stops a FIFO or device node from being swapped out for a regular file. I'll call ::stat before the temporary is made and refuse with a log line when the result is not S_ISREG. A missing path makes stat fail, so that case still goes ahead and creates the file. I use stat, not lstat, on purpose. A symbolic link to a regular file, or to nothing, stays replaceable as before, and the rename replaces the link itself. A link to a FIFO or folder is refused because stat follows it.

The header comment has to describe this behaviour. A test should cover these cases:
- a regular file is replaced and a missing one is created;
- a FIFO, a folder and a link to a FIFO are refused and keep their types;
- no temporary file is left behind;
- a link to a regular file becomes a regular file while its target keeps its old contents.